The run sizes for the timed kernels are private constants scattered across source files. The memory benchmark keeps its own passes-per-run count and the value it writes. The arithmetic benchmark keeps its own iteration count. Nothing else can see these numbers. Any other code that needs to know how much work a kernel run does has to copy them and hope they stay in step. We want these run sizes defined once, so every caller reads the same figures and a change to one number reaches every user.

Today this file defines two constants in its anonymous namespace. kPassesPerRun is 4, and kWrittenValue is 0x3C3C3C3C, which carries a comment explaining that any non-zero value keeps the stores clear of processors that skip writing zeros over zeros. Every bench_ function passes the pass count to readBody, copyBody and the other memory bodies, and bench_write also passes the written value. The arithmetic timing file has the same pattern with kIterationsPerRun of 100000000. The independent-loop code in the driver also walks kRegionBytes with its own store value, and that code is being moved into a shared header of its own.

I'll move these sizes into a shared header, kernels/run_sizes.h, and include it in both kernel files. The pass count gets a name that says it belongs to the memory kernels, kMemoryPassesPerRun, so it can't be mistaken for the arithmetic iteration count once both live in one place. kWrittenValue keeps its name. The non-zero comment should move with it, because that reason still matters.

Another route would be to expose the constants from this file's own header. A dedicated header is better because the arithmetic file, and probably other callers, can include the sizes without pulling in memory kernel declarations. The values must stay exactly as they are: 4 passes, 0x3C3C3C3C and 100000000. I still need to check that nothing else defines names that clash with these. A test should confirm that the shared constants keep those values and that the written value is non-zero. Timed results should not change.